Page encoding runs on a single background thread that writes the image row by row, so compressing the PNG is probably the bottleneck for large, fast scans while the other cores sit idle. Encoding should use several cores and still produce one valid PNG with exactly the same pixels, bilevel pages included. It should also report a clear failure when the scanner delivers more rows than the image's height, or too few by the time the page is finished, instead of leaving a broken file. The failure should reach the writer so the caller can ask why.

Today `PageEncoder` hands out blocks from `storage_`, queues filled ones, and a single thread in `run()` walks each block and calls `png_.write_row` once per line. Filtering and deflate presumably happen inside `PngWriter`, one row at a time on that one thread. Extra buffers only let the scanner read ahead of the encoder. They do not add any compression throughput.

The root problem is that one zlib stream is sequential. Adding threads that call `write_row` would not help, because the rows still have to pass through the same deflate state in order. My plan is to cut the image into bands of whole rows. Each worker filters and deflates its band into a raw deflate fragment with its own reusable `z_stream`, and ends the fragment with a sync flush. That leaves the fragment byte-aligned, so fragments can be joined into one stream. I write the two-byte zlib header before the first band and use `Z_FINISH` on the last. Each band also records the Adler-32 of its filtered bytes, and the writer folds these together in order with `adler32_combine`, appending the result after the last band. Priming each band's deflater with the previous band's tail as a dictionary would compress slightly better, but it ties each band to its predecessor's input. I accept the small loss in ratio.

Filtering has to stay correct across band edges. I use the Up filter on every row. That means each band needs the row above its first row, so `submit` copies `last_row_` into the band before handing it over; for the first band that row is all `invert_` bytes, which count as zeros in PNG's terms. For bilevel images I XOR with `invert_` before subtracting, presumably because the scanner's bit sense is the opposite of PNG's. Keeping the inversion inside the filter avoids a separate pass over the data.

Output must stay in order even though workers finish out of order. `order_` keeps bands in submission order. Whichever worker finds the head band `done` and no one else `writing_` drains the ready prefix. It writes through `write_image_data` with the lock released, then returns each band to `free_`. The pool is sized at two bands per worker plus two, so the reader and the writer each have one. The output buffer starts at `deflateBound` plus room for the header, the flush and the Adler bytes, and doubles if deflate still runs out of space.

There are several edge cases. A submit with zero whole rows just gives the band back, and any trailing partial row is dropped by the integer division. Rows past the height call `fail`, and so does a count still short of the height once `finish` has waited for the queue to drain. A `deflateInit2` failure or any other deflate error also counts as a failure. When the writer itself fails, the file already holds the reason, so I pass an empty message. `png_.fail` must be called only after every thread has joined, since the writer is not shared safely; `stop()` does that, and the destructor, `finish` and `failure` all go through it. Other code has to change too. The header needs the new constructor taking `band_rows` and `workers`, plus `default_workers`. `PngWriter` needs `format`, `width`, `height`, `write_image_data`, `fail` and `failure`, and probably has to write the IDAT data raw rather than compress it itself. The platform helpers `available_processors` and `store_be` must exist, and every caller of the old constructor needs updating.

Tests should decode the output with zlib or libpng and compare the pixels with the input for several worker counts and band sizes. They should include one-row bands, a short last band, a single band and bilevel input, and confirm the Adler check passes. They should also pin down that too many rows fails on submit, too few fails in `finish`, and `failure()` reports the reason.